When the serial device refuses one of the configured line settings (baud rate, data bits, parity, stop bits), the log shows the failure twice: once as the clear "Cannot apply … to …" message from opening the port, and again as a generic serial error. Each refused setting should be reported exactly once, with the message that names the settings and the port.

Today LcdLink::openPort applies the line settings one after another. If any of them fails, it logs a warning with m_settings, the port path and m_port.errorString(), closes the port and returns false. QSerialPort also emits errorOccurred for the same failure, probably as UnsupportedOperationError. onError already returns early for OpenError, DeviceNotFoundError and PermissionError, because openPort or its caller reports those. UnsupportedOperationError falls through to the default branch, so the same problem is logged a second time without the context of which settings were being applied.

The simplest fix is to add UnsupportedOperationError to the cases onError ignores, with a comment saying openPort reports it. I could instead stop logging in openPort, but that message is the one that names the settings and the path, so I keep it. The risk is that an UnsupportedOperationError raised at some other time would now be silent. I should check whether anything after opening can raise it. While I'm in this code I'll also reflow two long qCWarning calls; the output stays the same. A test should check that a refused setting produces one warning and that openPort returns false.